The command benchmark fills the scratch order lines only in the database file. The program now prints the lines its own connection listed, not the file's, so the report benchmark would time printing empty or wrong lines. Seed the lines where the program reads them.

Today the benchmark opens the big database through `Raw` with `Raw::Open::AsProgram` and runs `kScratch` on that raw handle, which writes the scratch rows into the file. The new test `linesStayWithTheirCopy` pins down how the program now behaves. The shared connection keeps its own scratch lines, and the report connection prints what the shared connection listed. The file's `Temp_OrderDet` is never written, and rows another connection puts there show nowhere. So whatever `kScratch` writes through the raw handle probably no longer reaches the document `deReport()` prints.

My fix is to run the same script on `SharedConnection()` as well, through `ExecuteScript` with `QString::fromUtf8(kScratch)`, since the constant is bytes. This needs `connection.h` included. I keep the raw `exec` because the later raw statements may still rely on those rows, and dropping it would need a check of each one. I still need to confirm that `SharedConnection()` opens on the file `openBigDatabase` returned at this point, not on some other database. A check worth having in the bench is that `rsOrder` comes back non-empty with the seeded lines, so a silently empty report cannot pass as fast.